A book file whose records are out of order inside a bucket still opens, but lookups into that bucket are not guaranteed to behave. They should stay well-behaved, with no crash, hang or read outside the bucket. Missing a key there is acceptable, but keys in untouched buckets must still be found.

The existing test builds `bookbtm.zbk` and checks that every kept key is found and nothing else. The file's records appear to be 6 bytes each, since that is the unit the test slices on. The open check evidently does not verify ordering inside a bucket. The lookup probably searches within a bucket on the assumption that records are sorted, so with reordered records it may overrun the bucket bounds or fail to terminate. I want the search kept strictly inside the bucket's range and guaranteed to finish whatever order it meets. A wrong answer in the damaged bucket is tolerable. Rejecting such files on open would mean a full scan, and the damage is harmless if lookups stay bounded.

The test closes the book and swaps the first two records. The swapped data must still open (`ASSERT_TRUE(OpenBook())`). It then looks up every key without asserting results, so it only requires that each lookup returns cleanly, which a sanitizer run would make sharper. Finally, `Keys[6]`, which probably sits outside the disturbed records, must still be found.